The children's report catalogue is reached through a free function standing alone, while each report ought to expose its own catalogue through the report object. The children catalogue test should load it through the children report, so tests follow the same access path callers use.

Today the fixture and the load-once test call tarel::reports::childrenCatalogue() directly and check that two calls return the same pointer. The catalogue is being moved behind the report: childrenReport() returns an object whose catalogue() yields the same Result holding a pointer to the loaded RowCatalogue. The school-youth and general-medicine tests move the same way, so this file just follows. I am not adding a wrapper with the old name, because keeping both paths would let them drift apart.

The assertions keep their meaning. The fixture still expects ok() and prints the message otherwise. The identity check still compares two loads, so it now confirms that catalogue() on separate childrenReport() calls returns one cached instance. The row count of 244 and the block layout without chapter XV stay as they are. Whatever else still calls the old free function needs a look.